A large JPEG that is only going to be shown small gets decoded at its full size. That wastes time and memory on every frame. Also, once a big frame has been decoded, the buffers stay at the big size even after the frames go back to being small, so the memory is never returned. The decoder should produce a reduced image that is still at least as large as the size it will be shown at. It should also report the picture's original size and give memory back when smaller pictures follow.

Right now `Decode` always asks libjpeg for full-size output. `ReadScanlines` and `ReadPlanes` size their buffers with plain `resize`. Resizing a vector down never lowers its capacity, so one large frame pins that allocation for good. I'll let `DecodeJpeg` take an optional width and height that the output must cover. Before `jpeg_start_decompress` I'll try denominators 8, 4 and 2 in that order and pick the first one where `image_width / d` and `image_height / d` are both at least the requested size. libjpeg scales by whole eighths through the inverse DCT, so this is cheaper than decoding at full size and scaling down afterwards. I'll do this only on the interleaved path. The planar path keeps full size, because its stride and row rounding assume an unscaled decode.

The image needs to report `sourceWidth`/`sourceHeight` from `image_width`/`image_height`, because `width`/`height` will now hold the scaled size. For memory, a shared helper, `FitBuffer`, replaces `resize`. It shrinks the buffer when the new size is much smaller. On glibc it probably also needs a `malloc_trim`, which is why `malloc.h` is pulled in. The test should check that a 1280×960 image with a 300×200 cover comes out at 320×240, since 160 would not cover 300. It should check that the source size is reported, and that after a large decode the capacities for a 64×48 image on both paths stay below twice its byte count.